In the print preview, typing a zoom value into the zoom box key by key does not keep what was typed. When the digits begin an entry of the drop-down list, the box fills in that entry, so the typed number is replaced. A user who types "5" should get "5", and an out-of-range value should be reported with the range message, not silently turned into a list item.

The zoom box is an editable combo box. Qt probably gives an editable QComboBox a completer over its items by default, which completes inline while typing, so typing "5" likely ends up as some list entry that begins with 5. The existing test, TypedZoomsInRangeApplyAndOthersShowTheRangeMessage, goes through the TypeZoom helper. That helper probably sets the text in one step and never triggers the completer, which would explain why this went unnoticed. The Return handler itself is probably fine: it parses the text, applies it when in range and shows RangeMessage otherwise. The fault is in what ends up in the edit. I would switch off completion for this combo, either with no completer at all or with autocompletion disabled, and keep the list items and the Return handling as they are. I would not post-process the text in the Return handler, because by then the typed value is already lost.

The test has to type through the real line edit with QTest::keyClicks, after clearing it, so that completion can actually happen. First I set a known zoom of 300 and clear the recorded dialog calls. Then typing "5" must leave the text as exactly "5". Pressing Return must produce exactly one dialog carrying RangeMessage and leave ZoomPercent at 300. Finally, typing "75" the same way and pressing Return must apply 75, which shows that typed in-range values still work once completion is gone.